When a frame fails, the game is left paused. Escape or Play then just resumes it in its broken state, as if nothing happened. Such a game should never continue as it is. The user should only be able to start it afresh or go on from a loaded snapshot. Browse and Run should work as they do when no game is running.

Today LiveGame tells a failed frame apart from an ordinary pause only through trapReported. Everything that decides whether to resume only asks IsGamePaused, so Escape, Play and the play/pause control all treat the game as an ordinary pause. An existing test even expects Escape to resume it. I'll add a separate trapped state to LiveGame, with an IsGameTrapped query beside IsGamePaused. Folding this into paused won't work, because a normal pause must stay resumable. Reusing trapReported looks wrong too: it probably tracks whether the failure was reported, not whether resuming is allowed.

Callers then change. ToggleGameView returns early when trapped. UpdateLauncherState enables Browse and Run and disables Play. Run and F7 stop the trapped game and start it afresh. Loading a snapshot shows a "Paused" status so the user can choose Play. The flag probably has to be cleared on a successful load; that still needs a look. The test should set trapped, press Escape and the function keys, issue Play and the control, and check the game stays paused, stays trapped, and never shows the resumed status.